The scene window class declares stateChanged, viewChanged and clipChanged as Qt signals, yet only the mesh viewer's main window listens to them. The scene window should say what changed without owning these signals. The mesh viewer should keep emitting the same three signals, at the same moments, so that the panels and linked windows behave as they do now.

Today LumSceneWindow's announceChange, announceViewChange and announceClipChange each emit their own signal and then call requestFrame. Code connects through the base class, for example the FrameRequests test spies on &LumSceneWindow::stateChanged. I want the scene window to report through a virtual hook that takes a small enum (State, View, Clip) and does nothing by default. LumMeshViewer overrides it and emits the matching signal. The announce* helpers call the hook in place of emit, still request the frame, and a bare requestFrame still announces nothing. I keep one hook with an enum rather than three virtuals, so that adding a kind of change touches one switch.

The signals move into LumMeshViewer's signals block with their comments. Any connect or spy that names LumSceneWindow::stateChanged and the others has to change to LumMeshViewer, and the connects in other files still need a look. The meta-object test for the scene window must drop those three entries, so the count falls from 13 to 10. The trackball test should still see no state, view or clip signal for a bare frame.